The CLI reports whether a command succeeded but never says how many exchanges with the PLC it took. Retries hidden behind a success, and the number of tries behind a failure, go unseen. Users want that count so they can judge how healthy the line is.

Today Outcome carries ok, reason, error, values and wide, but nothing about how many exchanges the host library made. The library already reports this through host::Status::attempts() and host::Error::attempts. So I add an attempts field to Outcome. Every success path in Driver::Read sets it from the status: wide, single, word block and byte block. Driver::Write does the same, and Failed copies it from the error. On top of that comes a helper that gives the failed exchanges. A failed command counts every attempt. A succeeded one counts all but the last, clamped at zero so an attempts value of 0 never turns negative. A test should pin those three cases.

While in this header I also drop the HostModel and HostSettings declarations. The model mapping goes away because the tool now uses host::Model directly. HostSettings moves into the serial-settings header, replacing SerialFrom. There parity above 4 now maps to kNone rather than being clamped to 4, which matches the old line::Parity switch. Callers of SerialFrom and of HostSettings need checking. Whatever prints the count still needs to use the new helper.